When an image view loads a web picture that is already held in memory, it still shows the placeholder first and swaps in the picture only on a later turn of the run loop, with the completion also arriving late. On a list refresh or a reused row this makes every picture flash its placeholder for a frame. A picture memory holds should show within the load call, with its completion told there too, and it should beat any earlier load still under way on that view. If memory holds the picture only at a smaller size, that should stand in until the right-sized one arrives.

Right now `load` always sets the placeholder on the view, takes a ticket, and hands the work to `PictureCache::shared().loadImage` with the view's shown size. The picture and the completion come back only through that callback, so even a memory hit takes at least one turn of the loop. That delay is what causes the flicker on refresh. The helper test accepts it as well: it waits with `waitUntil` for the completion's kinds to fill, and it treats "a second load comes from memory" as something that still passes through the placeholder.

In `load` I plan to ask the cache for the picture at the view's shown size before setting anything on the view. On a hit I set the image, run `arrived` (which is where the content mode is applied), call the completion with `ImageCacheType::memory`, and return. The ticket still has to be taken first and marked as settled, so that an earlier load on the same view sees it is no longer wanted and drops its late result. On a miss I fall back to any size memory keeps: a smaller kept picture is better than the placeholder while the full-sized one is decoded. Only when nothing is kept does the placeholder show, and the load goes on as before. An empty address skips all of this and keeps its placeholder.

The test has to follow. Its check that the small-placeholder call shows `imageForPlaceholderSmallTransparent` reloaded `url`, which memory now holds, so that call would show the picture instead. I'll point it at a picture not yet fetched (avatar.png), so it is still an "earlier load under way" that the empty-address load must beat. The test will wait until `loadsInFlight()` is zero before checking, so the avatar has really had its chance to land and lost, rather than the check passing only because the avatar is slow.

Next, I want cases for both entry points, `loadImageWithUrl` with a placeholder and `loadImageRectangleSmallPlaceHolderWithUrl`. In each, a picture not in memory (detail_sky, detail_sun) starts loading on a fresh view, then the memory-held `url` is loaded on that view. The image must be the very object `view` shows, right after the call, with the content mode that path gives (scaleToFill or scaleAspectFill). The test then waits until the earlier picture is cached, runs the loop, and checks that the view still shows the memory picture. That pins the ticket handling, which is easy to get wrong in the early return.

For the smaller-kept case I'll load detail_roof into a 10×10 view and wait for it. Loading it into a 100×100 view must then show the thumbnail's image at once, not the placeholder. Later the image must change to one with a larger `pixelWidth`. This depends on the size-less `cachedImage(url)` returning the smaller decode while the size-specific lookup misses. That matches how `shownIn` feeds the cache, though I should confirm the cache keys by size that way.

Finally, the completion check becomes synchronous. Right after `loadImageWithUrl` returns, `kinds` must hold exactly one entry, it must be `memory`, and the image handed to the completion must be the one on the view. The cache is reset at the end as before. Screen tests such as the publish list refresh probably lean on the same behavior and are worth running too.